The sessions window shows each session's figures but gives no verdict on them. Clinics read grip strength differently: some take the mean of three trials, others the best trial. They also judge low strength against different published cut-offs, and they want to compare subjects with their own normative tables. Today none of this can be chosen, and subjects exist only as a typed code. Edits leave no visible history. The PDF report carries only the session and its figures.

Wanted: a clinic-wide choice of protocol and cut-offs, plus import of a normative table from CSV. Each session should be assessed against these and show a low-grip line over time. The window also needs a place to manage subjects and to see the history of edits. A session's figures must not shift later when the clinic changes its setting.

Right now the window computes a session's figures with `ComputeSessionFigures` from its records, the dominant hand and the earlier unacknowledged trials. It passes no protocol. `LoadEarlierUnacknowledged` finds those trials by scanning all sessions for the previous one on the same device path. The trend tab recomputes every session of the subject and plots per-hand means converted to the current unit. `OnDetailsEdited` copies the typed details into `m_current` and then either recomputes or marks the trend stale. The report gets only the session and its figures. Nothing in the window knows about subjects as rows, norms, cut-offs or history.

Protocol is the core problem. Once a session can be read either as mean of three or as best trial, that choice has to belong to the session. If the window simply read the clinic setting each time, switching the setting would silently rewrite every old session's figures. So in `ShowSession` I record the clinic's protocol on a session the first time it is read, but only if its protocol is still empty, and then re-read the row. With a read-only journal that write fails. `ProtocolOf` then falls back to the clinic's choice without storing anything. The clinic choices come from the settings file at construction. The new Clinic menu holds two exclusive groups built from `GripProtocol` and `GripCutOffs()`. Picking an option saves the choice and re-shows the current session. The cut-off actions capture a reference into `GripCutOffs()`, and `Recompute` dereferences `m_clinic.cutOff` unconditionally. That probably needs a static table and a default from `ReadClinicChoices`, which I still need to check.

For the assessment I load the subject and its progress points once, in a new `LoadSubject`, under the session's protocol and unit. `Recompute` then patches only the running session's own point from the live figures before calling `AssessSession`, so new records move the verdict without re-reading the journal. The trend chart reuses those progress points instead of its own per-session loop. It adds each session's highest trial, which is what the cut-off judges. When `LowGripLineKg` gives a value for the assessed sex, it draws a labelled line for it. The earlier-unacknowledged lookup moves into a shared `EarlierUnacknowledged` helper.

Editing gets subtler because saving details may do more than was typed. The journal may create a subject or take the hand from it. So after a save I re-read the session. I adopt its details and `subjectRef`, and push the saved details back into the editor when the hand differs from what was typed. If the subject reference changed, I reload the subject and the subjects tab; either way I then recompute and refresh the history. Before the shown session changes, on close and in the destructor, the editor commits pending text so nothing typed is lost. `OnSessionChanged` must handle the subject being set from the log's new Subject dialog: when the details or reference differ, it does the same refresh. The new Subjects tab signals when a subject is saved, which re-shows the session if it is affected and reloads. It also signals when a session is activated, which shows that session and jumps to the first tab.

The normative table is refreshed in `Reload` and after an import. An import fails on parse problems, which are listed in the error, and also when the journal imports nothing, in which case the journal's `LastError` is used. The dialog shows a warning box and puts the first line of the error in the status bar. The History tab lists the session's history and, when the session has a subject, the subject's history, with the code HTML-escaped. The report now takes a content struct with the subject and the assessment.

Tests should pin down several things. A session keeps the protocol it was first shown with after the clinic's protocol changes. A read-only journal still shows figures. `ImportNorms` returns false with the problems for a bad file and sets the table for a good one. Typing a new subject code updates `subjectRef` and the history view. The assessment follows new records on the running session.